Large text logs are staged for a report by taking only the last part of the file and redacting it in one go. To handle them in pieces, redaction has to follow a secret that one piece leaves open at its last line into the next piece's first line. Otherwise a bearer token that continues on the next line leaks.

Right now `redact_text` starts every call with `carried` false. After each line it sets `carried` when the `open_secret` rule still matches that line, and then drops that state when it returns. That is fine for a whole file in one string. Once staging reads a big log in pieces that each end with a line feed, an "Authorization: Bearer" at the end of one piece would leave the token on the next piece's first line unredacted. I'll add an overload that takes a `bool& open`. It seeds `carried` from `open` and writes the final state back. The old two-argument form just calls it with a local false, so its behaviour stays the same.

One edge case: if text remains after the last line feed, it is appended unredacted. I'll clear `carried` in that case rather than report a state for a line the loop never processed. The test should pin the round trip. The first piece ends with "Bearer", gets redacted, and reports open. The second piece starts with the token, has its leading value replaced up to the space, and reports closed after a plain line.